A screensaver file ends with two stored lengths: the host part and the embedded EXE. If both are changed so that they still add up to the file size, the screensaver accepts them. It then extracts the gallery from the wrong offsets, which silently produces broken output. Such a file should be refused as damaged, and nothing should be written to the extract target. Screensavers written before any fix must still open.

Today ReadScreensaverLayout reads the two lengths from the last eight bytes. Its only check of the lengths is that hostSize plus exeSize equals the remaining size. A shift of N bytes from one length to the other passes that check, so the layout points into the wrong bytes. Checking the blob positions alone would catch some shifts. The cleaner guard is a CRC-32 of the two lengths, written just in front of them, through a single writer that puts out checksum, host size and EXE size together.

When reading, hostSize plus exeSize equal to Size minus 12 marks a file with a checksum, and the stored CRC must match. Otherwise the old rule of Size minus 8 still applies, so older files still load. For those older files, a shifted layout should probably be caught by the blob-position checks in TEmbeddedGallery. The packaging test's expectation for the EXE length moves to Size minus 12.

This CLI test should publish a .scr, take 16 from the host length and add 16 to the EXE length, then run the saver with --extract. It must pin three things: exit code 1, an error message containing "damaged", and no output directory created.